The distributed-network test environment builds its own client, with its own fake server, store guard, scripted UPnP, engine options and login routine. Other peer tests need the same setup, so the scaffolding is copied rather than shared. The tests also repeat small pieces by hand: sending the server's list of possible parents, checking for the "no parent" report after login, and having a candidate send a few frames before its first search. The environment should sit on the common peer test base and offer these steps directly. That way the parent, relay and frame tests shrink and read as behaviour, not wire plumbing.

At the moment DNetTestEnv derives from StoreFixture and owns everything itself. It holds a StoreGuard, a ScriptedUpnp so gateway discovery does not stall login, a FakeServer and an Engine. The Engine is built from EngineOptions with loopback listeners on and shared folders off. Its constructor emits the data-loaded signal and sets the username and password. logIn connects, waits for the fake server to see a frame, sends a hand-built welcome and waits for IsConnected. A common peer environment now exists, so this duplicates setup that belongs there. I want DNetTestEnv to become a thin layer over PeerTestEnv.

The base takes two booleans. I pass true, true, meaning the distributed network and the loopback listeners, on my reading. I need to check that it keeps shared folders off, because the login shares report would otherwise put frames in the way of Reports(). After the switch, every reference to m_engine.server(), m_fake and m_engine.peer() goes through the base accessors server(), fake() and peer(). dnet() returns the base's dnetManager. AddChild already has a local variable named peer, so it has to spell out this->peer() to reach the accessor. Count and Hex leave this header. I expect the base or the shared support headers to provide them, along with LogLines, FakePeer, WireWriter and QTest. The include list shrinks to DNetManager.h, PeerTestEnv.h and ServerCodes.h, plus initializer_list and utility for the new helper.

Three helpers come out of the tests. LoggedIn() means logging in and then seeing exactly one report, the code-71 frame that says a parent is still wanted. kNoParent moves here as an inline static constant so the parent test can reuse it rather than spell out its own copy. NameParents takes name and port pairs, writes the count, then each name, 0x7f000001 and its port, and sends code 102. It replaces the kLoopback constant and the one-off message in AddCandidate. The candidate's port comes from peer->Listen() inside the call. That is fine, because the listen happens before the message goes out.

AddParent gains an optional list of bodies the candidate sends before its first search. Tests can then check what counts before adoption, such as a level or other kinds of message, without copying the adoption steps. Waiting on Global("dnet_parent_user") != "" is replaced by HasGlobal. That is probably clearer about a key that is present but empty, and I need to confirm HasGlobal exists where the other global helpers live.

The other test files change along with this. The parent test drops its local kNoParent in favour of DNetTestEnv's. Its canParent rows become code and figure columns rather than hand-built frames, and two separate slots go away. The relay test merges several cases into downTheTree, with a column saying whether a body is relayed. Tree::Grow now also drains the reports, so later checks start clean. The frames test folds its cases into one table-driven reader. Those tests only need the API as described, so the names dnet(), AddChild, AddCandidate, Reports and Sync have to stay the same.

What the tests should establish is that the environment still behaves as before. Login reaches a connected server with only kNoParent reported. A named candidate dials out with an init of alice and type D. A parent is adopted after the search, with any preceding bodies delivered first. Sync still orders through a fresh 1001 token. If the base's login or options differ even slightly, Reports() will show extra frames, so LoggedIn is the first check to watch.